Backfilling the journal with insert rows for every existing row of a journalled table, for persons from :FIRST on, is done with one SQL statement that builds each row's values through a per-row lateral subquery. That is needlessly heavy on large tables. The statement should produce exactly the same journal rows, with the same NEW_VALUES text, in the same key order, but build each row's values more directly. It must still work for tables with many columns and for tables with no journalled columns.

Today journalInserted writes an INSERT … SELECT over the table aliased as NEW. Each row gets a CROSS JOIN LATERAL subquery that runs jsonb_object_agg(k, v) over the rows valueRows produces, keeps only rows where v is not null, casts the result to text, and falls back to '{}' when nothing is left. So every source row runs its own aggregate. I want to replace that with one expression per row that yields the same jsonb. jsonb_build_object over name/value pairs, passed through jsonb_strip_nulls, gives the same object with its null members dropped. Because the text comes from jsonb, the key order and formatting match what the trigger writes. An empty object becomes '{}' with no COALESCE needed.

The catch is PostgreSQL's cap on function arguments, which the comment puts at a hundred. Each column takes two arguments, so I build objects of at most 50 pairs and join them with ||. Concatenating jsonb objects that have distinct keys is the same as building one object. jsonb_strip_nulls wraps the whole concatenation and not each piece, though stripping either way would give the same result. When the table has no journalled columns, I still emit one jsonb_build_object() with no arguments, so the expression stays valid and yields '{}'. The key columns, person filter and ORDER BY stay as they are. I need to check that journalledColumns lists exactly the columns valueRows covered for Postgres. If it does, valueRows may have no other caller here.

Tests should compare backfilled NEW_VALUES with what the trigger writes for the same row. The cases to cover are rows with some null columns, a row with every value null (expect '{}'), a table with more than 50 journalled columns, and one with exactly 50.